When copying a playlist to a portable player, there is currently no way to tell the app about the target device's limits. The copy options dialog offers numbering, Latin file names, update mode and format conversion, but nothing device-specific. Users want to set the device's restrictions in the same options dialog. Those settings should be stored with the other copy options and restored on the next run, so copies fit the player without reconfiguring each time.

Right now TOptionsDialog builds a vertical layout from checkboxes for number, Latin names and update. It adds an optional conversion group when a conversion provider supplies one, then a stretch and the button box. Options() reads the checkbox states back into a PlaylistCopyOptions. LoadCopyOptions and SaveCopyOptions persist each field under "Copy/..." keys in the settings. PlaylistCopyOptions probably already has, or needs, a Device member holding the limits. I want the device limits to go through all three paths the same way: edit, return and persist.

I'll put the UI and the persistence in a separate DeviceGroup unit. It has a Limits() accessor, plus free functions LoadDeviceLimits and SaveDeviceLimits that take the settings object. This keeps the dialog thin, and the key names stay next to the code that defines the fields. Unlike the conversion group, the device group is always created and placed after it, before the stretch. Because of that, device_ is never null in Options(). The new header must be included, and a device_ member added to the dialog class. Defaults in LoadDeviceLimits need care, so a fresh install behaves as "no limits". A test should round-trip limits through save and load. It should also check that the dialog returns the limits it was constructed with when the user changes nothing.